When the results list is read from a PostgreSQL server, it goes through the generic slower row path, while SQLite already has a fast native path. PostgreSQL-backed desks should get the same direct row reading for client results, so large result lists load quickly there too.

Right now readClientResults builds the bound statement and tries forEachNativeSqliteRow. If that declines, it falls back to filling QByteArray texts and views per ResultField. Each row is handed on as ClientResultTexts starting at cell 1, because column 0 is Slno, which is selected but never read. A native PostgreSQL reader, forEachNativePostgresRow, now exists alongside the SQLite one. So I want to try it second, with the same statement text and values, before the generic fallback.

I'll pull the visitor lambda into a local, visitTexts, so both native readers share the exact same offset-by-one mapping rather than duplicating it. The short-circuit order matters: SQLite first, then PostgreSQL, and only if both return false do we reach the existing path. That path stays as it is. I still need to check that forEachNativePostgresRow returns false when the connection isn't native PostgreSQL (ODBC, or forceOdbc set). Otherwise a forced-ODBC setup would skip the fallback. It also needs to report text cells in the same UTF-8 form the SQLite reader gives. Tests running with QV_TEST_ENGINE=postgresql should confirm that client results come out identical to the fallback, including the Slno skip.